The commitment annex's progress bar needs the number of commitment lines before the file is written, and getting that number is slow on large databases. Today the count re-runs the whole commitment listing, with its wide grouping and big sort, only to count the result. The count should cost far less than the listing. It must still match the lines the writer actually produces: one per commitment and procurement process, with a repeated procurement row not adding a line. Otherwise the progress bar stops short or overruns on databases with unusual procurement data.

Right now `commitmentCountQuery` builds the full `commitmentQuery` and wraps its text in `SELECT COUNT(*) FROM (...) N`, passing the same bound values. That means the database does the whole listing's work just to produce one number. It joins DESPES, DESFOR, DESDIS and cadlicitacao, applies the scope and the bimester's month and year filters, and groups by some twenty columns, from A.NEMPG through D.NOME and A.DATAE. The grouping sort is the expensive part, and none of it is needed to count rows.

The listing produces one row per distinct combination of its grouped columns. I need to check that almost all of them follow from the commitment itself. A.PKEMP should be DESPES's key, so it fixes NEMPG, PROC, TPEM, DATAE, FICHA and CODIF. The DESDIS columns come through B.FICHA = A.FICHA and the DESFOR columns through D.CODIF = A.CODIF, which are probably key lookups; I'll confirm both are unique before relying on it. The one column that can vary for a single commitment is LIC.LICITACAO, because the left join on NUMLIC can match several cadlicitacao rows. So counting distinct pairs of A.PKEMP and LIC.LICITACAO over the same rows should give exactly the listing's row count, with a much smaller sort. Two procurement rows with the same LICITACAO collapse into one, just as they do under the GROUP BY. A commitment with no procurement row has a NULL LICITACAO, and DISTINCT treats it the same way grouping does.

I considered counting A.PKEMP alone, but that undercounts when a commitment has two distinct procurement processes. Another option was to keep reusing the listing's text and cut out its SELECT list and GROUP BY. That ties the count to string surgery on the listing, which is fragile. Instead I'll move the shared part into a helper inside the anonymous namespace, `addCommitmentRows`. It appends the FROM and WHERE clauses, including the scope condition and the month and year parameters, onto a `BoundSql`. `commitmentQuery` then adds its SELECT list, calls the helper, and adds the GROUP BY. `commitmentCountQuery` wraps `SELECT DISTINCT A.PKEMP, LIC.LICITACAO` around the same helper call. Neither SELECT list binds anything, so the bound values stay in the same order in both statements, and the two can't drift apart in their filters.

The listing itself must not change. Its SELECT list, joins, conditions and GROUP BY stay word for word; only where they are assembled moves. I'll leave a comment in the count explaining why two columns are enough, because that argument depends on the key relationships and would break silently if the grouping ever gained a column that a commitment doesn't fix.

For tests, the progress test should run against data where the shortcut could go wrong. The existing `kAwkwardOrder` fixture already has commitment 100 listed twice through two procurement rows, commitment 50 whose key comes before lower numbers, and a commitment without a number. I'll move it above the progress test so that test can use it, and let each case carry its own data. I'll also add a third cadlicitacao row that repeats an existing LICITACAO for the same NUMLIC. The test should then show that the repeated row adds no line and that the progress values run from header through each commitment line to trailer, so the count agrees with what the writer walks.

To check that the new form really does less work, wall-clock seconds are too noisy on a busy machine. I'll also have the statement bench print page fetches and reads for each statement, taken from the attachment's MON$IO_STATS before and after. Fetches don't depend on other load, so comparing the two forms of the count is meaningful.